Every edit to a large picture feels slow, because the program saves the "before" state for undo to disk before it shows the result. The result should appear at once, with the undo snapshot saved behind the scenes. Undo and redo must stay exact, and at most ten steps are kept in all, as now. If a snapshot cannot be saved, for example because the Temp folder is gone or the disk is full, the user should be told once. No step may be lost, and a further edit should be refused before it changes anything while the earlier snapshot still cannot be saved.

Right now `Push` calls `Write(undo_, image)` before `Forget(redo_)`. `Write` rotates the files down when the stack already holds `kDepth` of them, then writes the BMP with `WriteScratchFile(…, WriteBmp(image))`, and only then bumps the count. `Step` reads the newest snapshot of one side back from disk, writes `current` onto the other side and removes the file it read. All of this runs synchronously on the window's thread. For a big picture, encoding and writing the BMP costs more than the command itself, so the user waits on the undo history rather than on the edit.

I want to write the newest snapshot on its own thread, so the command's result can be shown at once. Queuing every pending write is one option, but memory would then grow with each quick edit. Instead I keep exactly one snapshot "held": an optional `Held` that records the stack, its slot `n`, the image behind a `unique_ptr` so the writer's pointer stays valid when the optional moves, a future from a shared promise, and the thread. `WriteInBackground` takes the image by value and moves it in. So `Push` takes its image by value, and `Undo`/`Redo` take `Image&` and move `current` away. If `std::thread` throws `system_error`, the same lambda runs inline. The listener runs on the writer thread after each attempt, so the window can learn of the result without blocking.

`Settle(wait)` joins a finished writer. On success it moves the held image into `spare_`, so a later command can copy into memory that is already mapped. On failure it keeps the held image and stores the message in `unreported_`. It leaves the spent future behind, and that spent future marks the step as failed. `TakeSnapshotFailure` polls without waiting and hands the message out once. `SecureHeld` writes a failed snapshot again synchronously and throws if it still fails, before anything has changed. `PrepareForPush` does this only for an undo snapshot, because a push forgets redo anyway. `Forget` drops a held snapshot of the stack it empties.

`Step` first settles. If the held snapshot sits on the target side, it must reach disk before another snapshot is stacked on it. If it sits on the source side, its write failed and it is the newest entry there, so I take it from memory instead of reading a file. Because of this ordering, nothing is ever held when `WriteInBackground` rotates files at `kDepth`, so a rename never races the writer. `Push` now forgets redo before `SecureHeld`. It relies on the caller having run `PrepareForPush`, which probably means `Document` has to call it before applying a command. `Document` probably also needs to pass on `TakeSnapshotFailure`, pull `TakeSpareBuffer`, and have the window set the listener. Those files still need a look.

Counts now include the snapshot in flight or held after a failure, and the header should say so. The destructor joins the writer. `Clear` settles, then drops the held snapshot, the spare buffer and any unreported message.

Tests that list files have to call `WaitForSnapshot` first, or they race the writer. The failure test should break Temp in two ways: by removing the folder and by linking the snapshot path to `/dev/full`. It should then check that the change shows immediately and that the failure mentions "Cannot create file" and is reported only once. It should also check that the count stays 1, and that undo, redo and undo round-trip exactly, alpha included. A second test should check that a new change is refused while the held step still cannot be written, and that once writing works again both steps reach disk in order.